Encoding a single Unicode code point as UTF-8 is possible today only through a private helper inside the JSON reader. The new Python binding code also needs to turn code points into UTF-8. That encoding should be available from the shared UTF-8 codec, next to validation and lossy repair, so every caller uses one implementation instead of keeping its own copy.

The JSON reader has a file-local `append_utf8(out, code_point)`. It emits one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. `Parser::parse_escape` calls it after combining surrogate pairs. The UTF-8 module only offers `find_utf8_error` and `append_utf8_lossy`, so no other code can reach that encoder. Rather than copy it into the Python items code, I am moving it into the codec. There it becomes `append_code_point(code_point, out)`, with the output last to match `append_utf8_lossy`. The reader calls the codec version, and its local copy goes away.

The function does not check its input. The header comment must say that callers pass a scalar value: not a surrogate, and at most U+10FFFF. The parser already rejects lone surrogates, and it combines pairs before calling. The header needs `<cstdint>`, and the include paths move under `core/`. Tests should pin down the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that JSON `\u` escapes, including surrogate pairs, still decode the same way.